In clsTNumber, Get2ListSub and Get3ListSub each carry their own copy of the same loop. It places an enumerated set of ticket numbers into a caller's list from a start position and reports a shortage when the list runs out of room. The two copies can drift apart. I want one shared behaviour for both, with the same reported operation names and results as today.

Right now Get2ListSub fills a List2Size array through Enumerate2, and Get3ListSub fills a List3Size array through Enumerate3. Each then walks its array and writes every value into lngList starting at index k. If k reaches lngList.size() before the array is used up, each calls ReportShort with its own name ("Get2List_Sub" or "Get3List_Sub") and returns false. Otherwise it returns true. Apart from the array size, the enumerator and the name, the two loops are identical.

I'll move the loop into one private const member that takes a span over the enumerated values, the target span, the start index and the operation name as a string_view. I'll declare it in the header next to ReportShort and give it a comment saying what it does. Taking a span lets both array sizes pass in without a template. Each Sub function keeps its own array and enumerator call and just returns the helper's result. That keeps both operation names exactly as they are.

The edge cases don't change. A partial copy still leaves the values written before the shortage in place. The check still happens before each write, so a start index already at the end reports without writing anything. Tests should pin down three things: a list with exact room returns true; a list one slot short returns false and reports under the correct name for each function; and k offsets are honoured.